When a song refers to the same missing plugin file more than once and the user cancels the locate dialog, the cancel should not decide for the remaining references. Each later reference should prompt again, and the original plugin path should stay on the channel so the song keeps what it refers to.

The locate pass that runs while a song opens asks once per missing file. When the user picks a replacement, it rewrites every equal path to that choice. The cancel case is not pinned down. The pass probably records a cancel the same way it records a choice, so later references to the same path are skipped silently, or are rewritten to an empty or unusable path. The user meant "not now", not "never for this file", so a cancel should not be remembered. Only a real choice should be reused. I need to look at how the pass stores resolutions and keep cancels out of that store.

A test should open the song with scripted prompts that supply no file, then check three things. The dialog count is 2, which means the next reference asked again. The first channel has no plugin. Its pluginPath still holds the rewritten missing path. The existing part of the test, where the user chooses chunkSynth, should still see one prompt and every equal path rewritten.